The main wiring test fixture is flaky. Its setup assumes "/main" is the only screen on top, but a version-check sheet can already stand over it. Teardown also destroys the root state while async answers and token saving are still on their way. The fixture should stay stable under both timings.

Right now SetUp asserts that `running->top()` equals "/main". Once the app also runs a version check at start, its sheet can be pushed above main before the assertion runs. That makes `top()` depend on timing. What I actually care about is that main is the base of the stack, so I check `names().value(0)` instead. Using `value(0)` also avoids crashing on an empty list. In TearDown, `running.reset()` happens while replies may still be pending. They probably arrive after the root state is gone. Settling once before the reset lets them land while it lives, and the existing Settle after reset stays.

The bootstrap also hands the stored tokens to the host, which shows up as a "saveAuth" call on the fake engine. If a test ends before that call, it races with teardown. So SetUp waits, via `until`, for `engine.argumentsOf("saveAuth")` to be non-empty. That waiting becomes part of what the fixture pins down: main sits at the base, the toggle gets enabled, and the auth save happens before any test body runs.